A job's workspace is not always removed when the job ends, and a stale workspace is not always cleared at the next start. If Ghostscript, once taken over, leaves a chain of folders deeper than the removal walks, a folder it made read-only or unreadable with files inside, or many files, part of the workspace stays on disk. Leftovers pile up in the user's temporary folder, and nobody is told. Whatever was put inside, a workspace should be gone when its job ends and when a later start finds it left by a dead program.

Today the removal goes through removeContents, which recurses once per folder level. When depth reaches kDeepestFolder (64) it gives up on that subtree and reports failure. It also never touches permissions. A folder of ours set to 0000 cannot be opened, so OpenSubfolder fails with EACCES. A folder set to 0500 can be read, but its entries cannot be unlinked. In both cases the folder and everything above it stays. JobWorkspace::release also ignores what RemoveFolder returns, so a partial removal passes in silence. Ghostscript runs on content we do not control, so everything it can create inside its own workspace has to be removable by us.

The fix goes in the removal code. removeTree walks the tree without recursion, keeping one stream per level. It removes each folder as soon as it has been read to its end, and rereads a folder at most a few times where removing entries hid others. openToEmpty gives our own rights back to a folder that denies them, with fchmodat or fchmod, before emptying it. The walk stays bounded by kDeepestRemoval levels, since each level holds a descriptor, and by kMostRemovals entries, so a hostile tree cannot exhaust descriptors or time. When a bound cuts the walk short, release now warns. I could raise kDeepestFolder and keep the recursion, but then the stack grows with the depth of the tree, and the permission problem would still be there. Other parts of the change move the removal off the asking thread, which I cover in tests elsewhere.

Here, in the workspace location tests, I want one test that pins down both paths: release when a JobWorkspace goes out of scope, and RemoveStaleWorkspaces on a left-behind folder. A helper, fillToHoldUpRemoval, builds the hostile contents through a descriptor. It makes 70 nested "deeper" folders, past the current 64, with a file at the bottom. It adds "readonly" at 0500 and "closed" at 0000, each holding a file, and 1000 plain files beside them. The helper duplicates the descriptor with F_DUPFD_CLOEXEC before walking down, so the caller's descriptor stays open for the later entries. It is not closed while JobWorkspace still holds it.

One trap: tests often run as root in containers. There, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let unlink and open ignore the modes, and CAP_FOWNER allows chmod on any file. The old code would then get past the modes, and the test would prove nothing about a normal user's run. So on Linux the test drops those three capabilities with a scoped WithoutCapabilities from ThreadCapabilities.h. That probably needs to act on the calling thread only, so other tests are not affected. Elsewhere, a non-root user already lacks them.

For the stale path, the folder has to look like one a dead program left. It gets a job- name and mode 0700, and a .lock file that nobody holds, since that is presumably how RemoveStaleWorkspaces tells it apart from a live one. The test fills it through a descriptor, closes it, runs the sweep, and expects no job-* entries left. Both steps run under SCOPED_TRACE so that a failure shows which path leaked.